When a ListView has a small image list, rows that have no image come out shorter than rows that do. Row heights then differ within the same list and look uneven. Every row should be at least as tall as the small images, whether or not that row shows an image.

Right now the delegate only overrides initStyleOption. Row height comes from QStyledItemDelegate::sizeHint, and that adds the icon height only when the index actually has decoration data. Setting setIconSize on the tree does not make image-less rows taller. So I'm giving ListViewTree a minimumRowHeight field, which SetSmallImageList sets from the image list's ImageSize().Height. It also needs updating in the Changed subscription and resetting to 0 when the list is cleared. The delegate's sizeHint then takes the larger of the base hint and minimumRowHeight plus 2, the plus 2 probably leaving room for item padding.

I'm avoiding setUniformRowHeights because it sizes every row from the first row, and that breaks if the first row has no image. I'm also avoiding a fixed height in the style. The existing dataChanged emission already makes the view query size hints again.

A test should pin down three things. Rows with and without images have equal height. Rows are at least the image height plus 2 when a list is set. Heights fall back to plain text height once the list is removed.